The rule for "is this node a usable name?" is spelled out by hand in several places. A node counts as a name if it is a quoted name, or a word that is not a grammar keyword. The expression scanner, the select-item naming, the statement-shape alias check and the SQL printer each carry their own copy. The same goes for joining a dotted name into one string. These copies can drift apart, so the same token gets treated differently depending on which pass meets it. One shared definition is wanted.

Today the select-item naming file has its own file-local `joinedName`, which glues nodes from first to last, writing "." for Dot nodes. `itemName` uses it to ask `isRoutine` whether a dotted bare name is really a routine call. In `nameItem`, a trailing implicit alias is accepted when it is `isNameNode` and not a keyword Word. That is the same rule the scanner hides in its anonymous `isOperand`. It is also what `isAlias` in the statement-shape code and `needsBlank` in the printer each inline. Four copies of one rule, each including OracleKeywords.h for that alone.

I put the predicate next to `isNameNode` in SqlNode as `isOperandName`, with a comment that it covers column, table, alias or function names. Keyword knowledge then lives in SqlNode.cpp, and the other files drop their OracleKeywords.h include. I'll still grep to confirm nothing else in them calls `isKeyword`. `joinedName` moves into the `scan` namespace beside `nameParts`, since it is dotted-name scanning logic. This file calls `scan::joinedName` instead of keeping its own copy.

The `nameItem` condition must stay equivalent. The old test is "Word or QuotedName, and not (Word and keyword)", which reduces exactly to QuotedName or non-keyword Word. Behaviour should not change. Tests should pin down a keyword after an expression not turning into an alias. They should also cover a quoted name and a plain word becoming `AS "x"`, a dotted routine name being named as an expression, and the printer still putting a blank before "IN (".